When the task list or report list is read at startup and some entries point to a task file or report that no longer exists, those entries quietly disappear from the list. Then the next save drops them for good, with no copy and no word to the user. A list that loses every entry this way is even deleted outright.

Wanted: name the lost files in one notice (not an endless list), keep a copy of the list as it was before saving over it, and leave an empty list file rather than removing it. A list file that exists but cannot be read at all (a folder in its place, no read permission) should also be reported instead of being silently skipped.

Today `writeListFile` removes the file whenever `lines` is empty. `keepDamagedList` only acts on lines that could not be parsed, and warns with `damagedListText`. `loadTaskList` simply returns false when `readListFile` reports the file unreadable. A list pruned down to entries whose files are gone is therefore deleted, and nothing tells the user why. I'll add a `keepEmptyFile` default argument to `writeListFile`, so existing callers keep the remove-on-empty behaviour. When the flag is set and the file already exists, an empty replacement is written. When no file exists, none is created. I prefer the flag over changing the default because other lists may rely on removal.

For the message I'll add `listLossText`. It falls back to `damagedListText` when nothing is missing. Otherwise it combines the passed-over count with the missing file names, capped at ten plus "und N weitere", and the copy note from `damagedCopyText`. `entries` carries "Aufträge" or "Berichte". `unreadableListText` covers a folder or a read error, with the reason from the caller. Callers, both the task and report loaders, need to collect `missing` and pass the flag through `writeListOrSay`. Tests should pin down:
- exactly one box naming a gone file;
- the copy existing before the save;
- an empty file remaining rather than vanishing;
- a Windows-1252 list whose umlaut name no longer resolves being reported as missing.